Program texts are looked up by bare numbers such as 1, 4, 60 and 1031. A call site cannot tell which text it shows, and a mistyped number still compiles and quietly shows the wrong caption or hint. Each text should be referenced by a readable, compiler-checked name. Every screen, including the About dialog's title and header lines, should still show exactly the same wording as today.

The about dialog builds its window title from LoadStr(1031) and LoadStr(1), its first line from LoadStr(60) and LoadStr(1), and its copyright line from LoadStr(4). In the text table those numbers are "About", "Telmora", "Norvane DM-Series" and the copyright notice. The table's Entry keeps an int id, and lookups take any int, so nothing ties a call to the text it means. The main window's toolbar helper even passes hint numbers like 1000 or 1031 through a plain int parameter. I'm changing the Entry id to a scoped enum, TextId, and replacing LoadStr with a text() function that takes it. A scoped enum gives names at the call site and rejects stray integers. That is better than adding named int constants, which would still let any number through.

For this dialog I map 1031 to HintAbout, 1 to ProgramName, 60 to MeterSeriesName and 4 to CopyrightNotice. The strings built must not change: the title stays "About Telmora" and the header line stays "Norvane DM-Series Telmora". The table must stay sorted so the lookup still works, so the enum values should probably keep the old numeric order. Every LoadStr caller in the project needs converting, including the main window and its tests. A test should check that each named text returns its old wording. The About title and the main window title should compare equal to the same composed strings as before.